After an example maze loads, the settling steps (remembering the current cell as the previous one, marking the grid changed, refreshing the fill-option ticks) live only inside the example-load routine. Other load paths need the same settling, so these steps should be reusable without copying them.

Right now finishexampleload copies cellx1, celly1, cellx2 and celly2 into the prevcell fields one by one. It then sets gridchanged to 1 and calls mazefileticks, and only after that does its example-specific work: it closes the panel and ticks the diamond/tree/temple/space menu entry. Only the first three steps are general to any load. I'll move them into their own member, afterloadsteps, and have finishexampleload call it first. That way other loaders can share exactly the same sequence. Any other loader probably doesn't want panelopen forced to 0 or the example menu ticked, so those stay in finishexampleload.

While doing this I'll swap the four field copies for the geometry helpers currentCell and setPreviousCell from core/geometry.h, which I need to include. I still need to confirm that those helpers copy both corners, x1/y1 and x2/y2, exactly as the old assignments did. A test should load an example and then check that the prev cell equals the current cell, that gridchanged is 1, and that the fill-option tick state matches what it was before.